Date-time values before 30 December 1899 are written to and read from SPSS portable files at the wrong moment. The day number -1.25 means 29 December 1899 at 06:00, but it is treated as 28 December at 18:00. Portable files should store and restore the intended moment, matching SAV and Stata.

Today por_day_to_seconds floors the day number and treats day − floor(day) as the time of day. It then rounds the total seconds to whole microseconds. That reads the dictionary's day number as continuous time. The dictionary instead keeps the time of a pre-1899 day apart from the sign, so -1.25 is day -1 (29 December 1899) at 06:00. Flooring gives day -2 and 18:00 instead. I'll take the whole day with trunc and the time as the absolute value of the remainder. That is the same approach the SAV writer's sav_seconds_of_day now uses. Whole days times kSecondsPerDay are exact, so I round only the time's seconds to microseconds, where the binary noise sits.

The reader has to be fixed too. Its date conversion x / kSecondsPerDay − kDaysFrom1582 yields continuous days. That result should go through signed_days_to_day_number, which moves from the Stata code into the shared day-number header so both formats can use it. Whole negative days such as -2.0 and non-negative values must come out unchanged. A round-trip test should cover day -2, time 0.25 and date-time -1.25 alongside the existing 1800 and 1900 cases.